Three of the level and map dialogs are rough with the keyboard or unclear on first open. The map palette dialog opens on object set 3 for a level whose own set is E, but does not say why, so the user may think the wrong set came up. In the time dialog, Tab should reach all four bars, and each bar should answer Up/Down, PageUp/PageDown and Home/End the way a slider does. The music dialog, on its first opening, should select the option's music and scroll it into view, as later openings do. The tests should pin this down.

The existing test for the map palette dialog only checks that a level of object set 14 opens the dialog on set 3. Nothing tells the user that set 3 also holds the colours of the area's set E. I want the caption to say exactly "Object set 3 (also the colours of this area's object set E)". The note belongs only to the set the dialog was redirected to, so once the bar moves to 4 the caption must read plain "Object set 4". The test sets the bar's value directly and reads the caption back. That catches a caption fixed at open time that never follows the bar.

The time dialog test today presses Right and Left on the first bar and nothing else. That misses whether the bars take focus from Tab at all and whether the other keys behave. I start focus on timeBar0 and tab three times, expecting timeBar1, timeBar2 and timeBar3 in that order. That pins both focusability and order. The value shown is the bar value in hundreds: a value of 1 reads "100". I then check a sequence where each key's step stands out: Right gives "200", Up gives "300", PageUp jumps to "1300", Down gives "1200", PageDown gives "200", Home gives "000", End gives "25500" and Left gives "25400". Up has to increase the value here even though a vertical scroll bar would decrease it, because these bars read as sliders. A page step of ten is what the expected texts imply, and ten is the bar's default page step. Afterwards I put bar0 back to 1 so the later End on timeBar3 and the OK press write the same ROM bytes as before, and the rest of the test needs no change.

For the music dialog, the test already checks that the current row matches the option's music. A current item is not the same as a selected, visible one, though. I suspect the first open sets the row before the list is laid out, or without selecting it, while later option changes go through the path that does both. So I check two things. The selection is exactly the current item. The current item's visual rect lies inside the viewport. The fix is probably to send the first showing through the same code the option bar uses, rather than adding a separate scroll call, so the two cannot drift apart.

Edge cases are mostly about the bounds. Home and End must clamp at 0 and 255 ("000" and "25500"). Left from the top must step down by one instead of staying put. For the caption, any level whose object set is not redirected must show no note at all. The music list's 16 entries may fit without scrolling in some window sizes, which makes the visibility check weak there. It still fails if the current row lies off-screen.

I am not yet sure whether the caption's widget and objectName already exist in EditMapPal. The test looks the label up as "objsetCaption", so that name has to exist, and I need to check. The same goes for the bars' focus policy and any event filter that might swallow Tab in the time dialog.